When another program compacts the database and puts a new file in place while this program still has it open, the next write fails with a message that the database is read-only. The user needs to be told the real cause: the file was replaced while it was open.

Compaction by another instance swaps the database file. Our open connection still points at the old, now unlinked file, so SQLite refuses the write with its "database moved" form of the read-only error. I think our error handling treats every read-only code the same and produces a summary about a read-only database, which sends the user looking at permissions. I want the error number to carry the extended code, held in a named constant, and `e.summary()` to say that another program replaced the file while it was open. That summary is the one the month save's `saveFailed` message already puts in front of `e.text()`. I still need to check whether extended result codes are enabled on our connections. If they are not, plain read-only and the moved case cannot be told apart.

Only this case should get the new wording. A genuinely read-only file keeps its current summary. The test uses the fixture's open connection `cn`. It runs `db::compactFile(path)`, which must succeed with no error, and then attempts an INSERT into `t`. It requires the write to throw rather than quietly go to the replaced file. It then checks both the error number and the opening text of the summary: 「データベースのファイルが、開いている間に他のプログラム」.